Scoring a cast trusts the stored draw list too much. A cast is matched to the first stored draw on or after its time, so if a refresh missed a draw, the cast is silently scored against a later draw it was never made for. This affects the 对奖 window and the per-cast tier marks. I want a cast scored only when the archive can show which draw it belongs to. Otherwise it should be reported as missing data, naming the issue to add and its likely date. Entering draws by hand should also start from a sensible issue and date.

Today `rg_DrawIndex::Target` asks `TargetDraw` over the sorted `dates_` for the draw a cast points at and returns it. `CheckNumbers` and `CastTiers` both take that pointer at face value. The only other outcome is `nullptr`, which `CheckNumbers` turns into an expected draw date for a pending cast. Nothing checks that the returned draw is really the next one after the cast. If 2026139 never made it into the archive, a Wednesday cast lands on 2026140 and gets a prize tier it did not earn. Dates alone cannot catch this, because a hole in the archive looks exactly like a normal gap between draw days.

Issue numbers can catch it. I plan to parse each issue once, at index construction, into a key held alongside `dates_`. The key holds the numeric value, the year taken from the first four digits, and whether the issue ends in "001". Anything that is not all digits, or is shorter than 5 or longer than 18 characters, keeps -1 so it never confirms anything. Eighteen digits still fit an `int64`, and a year needs at least one digit after it. Parsing up front keeps `LocateCast` cheap, since `CastTiers` calls it once per cast.

The rule goes in one free function, `LocateCast`, which `CheckNumbers` and `CastTiers` both use, so the two can never disagree. A target is confirmed when the draw stored before it has the same year and a value exactly one less. A year's first draw has no predecessor to compare against. For that case I confirm it when the cast falls in that same year, or when the cast's expected draw date already rolls into the next year, meaning no draw day of the cast's own year was left. When nothing is found at all, the cast stays Pending with the expected date, as before.

When the target is not confirmed, the status is Missing and I name the lowest issue worth adding:
- If the draw before is in the same year, the missing issue is its value plus one, dated the draw day after it.
- If the target is mid-year with no same-year predecessor, the missing issue is that year's 001, dated the first draw day of the year.
- If the draw before belongs to the cast's year, I propose its value plus one but flag it as uncertain, since that draw may have been the year's last.

Otherwise the issue stays empty, and `MissingDrawText` then says the issue cannot be determined.

`SuggestDrawToAdd` serves manual entry. It returns the first hole found by `MissingBetween`, dated the draw day after the stored draw before the hole. If there is no hole, it returns the issue after the newest draw, or an empty issue with the next draw day from now when nothing is stored. Both functions need the private keys, so they are declared as friends.

Elsewhere, the header needs the status enum and the new result fields, and the check window needs a missing-data total. The screenshot test needs 2026136 stored so that 2026137 is vouched for. Tests should pin down several cases:
- Consecutive issues are scored.
- A removed middle draw gives Missing with the right issue and date.
- A year's 001 is confirmed both for a late-December cast and for a same-year cast.
- A mid-year target with no same-year predecessor asks for that year's 001.
- Malformed issues never confirm.
- The uncertain flag and the empty-issue text appear in the right cases.